The flash records lump several different situations together. A named port that another program holds is reported with the "absent" kind, though the words already say it is busy. A port where something answers, but not as a bootloader, looks like a silent line. A run where the port drops and comes back with a different device gets no record of its own. Operators need each case named correctly, so they know whether to free the port, check the device, or program the board again.

Right now ResultOf handles a named-port search failure with a single test: Refused() gives NoAccess, and everything else gives Absent. A Busy search therefore keeps the words "busy (held by another program)" but carries the Absent kind. Nothing yet tells a silent line apart from a device that replies with a malformed identity. My plan is to add a NotABootloader kind, named "not a bootloader", together with a TSearchFailure of the same name that carries a ReplyCode. The search outcome will set it when the port opens and the worker reports a reply fault. ResultOf will then map Busy to Busy and NotABootloader to NotABootloader, and leave the search's own words unchanged. I am adding a TProgEnd::Replaced for a port that comes back holding another device. It belongs under PortGone, because the port really did go away, and FailReasonOf gets a matching case. Its text reuses the failed line's words and code and tells the user to program the board again, since this board was not reset.

The table test in FlashRecord should pin each case down exactly. Replaced at flash line 2 should give PortGone, the full sentence with "(address 0x0480)", and code "0xF002". A Busy search should give the Busy kind with empty code. A NotABootloader search with ReplyCode 0x0104 should read "answers, but not as a bootloader (0x0104: the identity reply is too short)". That string depends on the wording in ReplyFaultWords, so I need to check that the 0x0104 entry there matches it.